Once the program has loaded its translations for a language, there is no way to take them back out. To switch to another language at run time, everything that loading put in has to be removed first: the translators and the right-to-left mirroring of the windows. Otherwise the old language lingers alongside the new one, or the windows stay mirrored.

Today `install` creates a QTranslator, loads it and installs it on the application. It then parents the translator to the application so that it lives as long as the application does. `loadTranslations` calls it and, for a QGuiApplication in a right-to-left locale, sets the layout direction to right-to-left. Nothing records which translators are ours, and other code may also install translators as children of the application. To undo only our own, I need to tell them apart. Giving each translator a fixed object name is the cheapest marker. Then `findChildren` with that name and `Qt::FindDirectChildrenOnly` finds exactly ours, with no extra list to keep in sync.

The new `unloadTranslations` removes each of our translators from the application and deletes it. If the application is a QGuiApplication, it also resets the layout direction to left-to-right, whatever the old locale was. That reset is harmless for a left-to-right language.

I name the translator only after a successful load and install. A translator that fails is destroyed by the `unique_ptr` anyway.

A test should load a right-to-left locale and then unload. It should check that none of our named translators remain, that the layout direction is back to left-to-right, and that a translator installed by other code is left alone. Loading a second language after unloading should then give only that language.